The string table lookup currently hands back Qt strings, so code that is meant to stay independent of Qt, such as the setting dialogs now moving to a toolkit-neutral dialog window, cannot use it. Lookups should yield plain standard strings, while Qt widgets like the tray's popup alert still show the same texts.

Today the popup alert dialog includes gui/string_table.h and passes gui::loadString(184), (206) and (207) straight to setWindowTitle and setControlText for the title and the OK and Cancel buttons. That works only because loadString returns a QString. Once the lookup returns std::string, which the tray tests now rely on by comparing loadString(307) directly with the message box text, these calls stop compiling. I could wrap each call in QString::fromStdString, but the same conversion is needed in the about dialog, the RAID and tree info pages and the tests. A small Qt-side header, gui/qt/qt_string_table.h with loadQString, keeps the conversion in one place, so every widget decodes text the same way.

So in this dialog I swap the include and use loadQString for those three ids. The alert text itself already goes through QString::fromStdString with the '\r' stripping, and that stays as it is. The popup setting dialog moves to the neutral loadString on DialogWindow. Its Qt widget test goes away and needs a replacement in whatever tests cover that window. For this dialog, the existing popup tests should keep passing, and it is worth pinning down that the title and button texts equal the string table entries.